The every-operation exercise never asks the board for a PWM setting it has to refuse. A 100% duty at a very low frequency needs a compare value wider than the timer's 16 bits. That case is untested, so the object and board could disagree after a refusal unnoticed.

RunEveryKindOfOperation drives the board through pin sets, raw GPIO records and PWM starts. After that, the code compares every pin and PWM group as the object holds it against what the board made. Every request in it so far is one the board accepts. The rejection path, where the board says no and the object must not record the new state, is never reached. A low frequency is what reaches it. At 0.5 Hz the full scale is 65536 steps. A duty of 100 therefore asks for a compare value of 65536, which does not fit the 16-bit timer.

I am adding one more call to tav_pwm_start_hz on group 'B' at 0.5 Hz with a single duty of 100. It reuses the existing reached out-parameter. I am not adding a separate test, because the later group-by-group comparison already checks the state that matters. If the object keeps the refused setting, that comparison should fail. It is probably worth checking that the 'B' setting the object holds afterwards is the one from before this call. A 100% duty is the edge here: anything just under full scale would fit.